When a student cuts a pass short or runs well past the end of a line, the per-pass measurements from heardPasses come out wrong. A pass that stops early is measured against whichever line end happens to be nearest, so it can show a positive overrun instead of a negative one. A pass that runs somewhat long gets reported as flowing into the next line, even when there is none. Overrun should always be measured against the line's own end.

Today heardPasses picks a pass's line with lineAt(lessonFrom + flowMargin), where flowMargin is 40 ms. It treats a run as flowing on once it goes more than that margin past the line's end. Overrun and lost onset are measured against nearestEnd and nearestStart, which search every line boundary rather than the line's own. So a pass of line 1 that stops 300 ms short of its end lands closer to line 0's end and reports a positive overrun against the wrong boundary. A pass that overshoots the last line by 80 ms clears the 40 ms margin, gets marked flowsOn, and is split again. Both cases mislabel what the student actually did.

I will choose the line once, by the start nearest to where the pass began. That still forgives an early or late onset, and it replaces the old forward nudge. For a pass that flowed in, I keep lineAt, since it begins exactly at a boundary. Lost onset and overrun then measure against that line's start and end only, so the nearestStart and nearestEnd helpers go away. I am raising flowMargin to 250 ms so a long overrun stays an overrun, and the header comment should describe this. The existing test gains a cut-short pass expecting -300 ms overrun. It also gains a pass that runs 80 ms over line 1 and should not flow on, with a zero gap, and the expected run and pass counts rise to 6 and 7.